The main-window tests are awkward to write. Each test that seeds the editor's text and caret repeats three separate setter calls. Checks on the page or on the document's state are spread across several assertions, and when one fails the output says little. I want short test helpers to set and read the page, read the document state, and click a named menu item, with readable failure messages.

Today tests drive Form1 directly. To put text and a caret in the editor they call SetText, SetSelStart and SetSelLength on RichEdit1 one after another, as the file-browser fixture's setup does. Reading state back takes the same kind of scatter: the text, the selection start and the length are each asserted on their own, and the document's path in Edit1, RichEdit1's Modified flag and whether ToolbarButton977 (the Save button) is enabled are checked the same way. I'll add static helpers to the MainWindowTest fixture. SetPage takes the text, the start and an optional length that defaults to 0. EditorState and Document return small value structs. ClickItem finds a TMenuItem by name and clicks it. The structs use defaulted operator== so one EXPECT_EQ compares the whole state.

I'm choosing plain structs over custom matchers because equality plus PrintTo keeps tests simple. PrintTo matters: without it gtest would dump raw bytes. So the page prints as its quoted text with the selection, and the document prints its path with changed or unchanged and Save on or off. The header needs <ostream>. The fixture's seeding in the other test file collapses into one SetPage call. Its behaviour should stay the same, since the default length of 0 matches what it set before. Those existing tests passing unchanged is the check that the helpers agree with the old calls.